The comments around the ffmpeg pipes for reading and writing video are hard to follow. One says the probed size is what "a mid-stream change of size is scaled back to"; the other says the container of the temporary file's name "tells ffmpeg nothing". Opening a writer also makes a bare call whose result is thrown away, kept only to reject a pixel format early. I want plain comments and no such call, with an unsupported format still rejected before ffmpeg starts.

In the reader, the arguments ask for every decoded frame once with "-fps_mode passthrough", raw video, and a pixel format from PipeFormat(info_.layout.format). The comment about size is worded backwards, so I am rewriting it. It should say that ffmpeg scales frames whose size changes mid-stream back to the first frame's size, which is the probed size. In OpenVideoWriter, the input is declared with "-f matroska" because a pipe has no file name for ffmpeg to infer a format from. The current comment pulls in the temporary file's name, which only matters for the output, so I am cutting it down to that one point.

The writer also calls PipeFormat(layout.format) and ignores the result, purely so that an unsupported format throws before platform::OpenPipe starts ffmpeg. The comment next to it gives the reason: ffmpeg reads the start of the stream before it refuses. A statement kept only for its throw is easy to delete by mistake, so I am removing it. Before I do, I need to confirm that something else still rejects the format before the pipe opens, probably the caller or whatever builds the layout; that still needs a look. A test should open a writer with an unsupported format and expect the error with no ffmpeg process left behind. It should also check that the reader's arguments are unchanged.